The parameter-sheet export always names its sheet "Pellin实时数据" and titles it "Pellin电子体积修正仪实时数据", because both strings are fixed inside the export module. Callers should be able to choose the sheet name and title, so that an export can carry the wording that fits the instrument or context.

Right now exportParameterSheet calls writer.setSheetName with kParameterSheetName, and writeParameterSheet passes kParameterSheetTitle to writeTitleAndDate. Both are inline constants in the header. Every caller therefore gets the same Pellin wording, and the export layer ends up owning UI text it has no reason to decide. I'll drop both constants. exportParameterSheet will take sheetName and title as std::string parameters placed before typedName, and writeParameterSheet will take the title. Keeping a default in the export code would have been possible, but that keeps the hard-coded text in the wrong layer, so the caller should state it explicitly instead.

Every call site has to change. The parameter window probably supplies the old strings, or type-specific ones, and that needs a look. In this test the call passes the two former strings explicitly, and it still expects the sheet name "Pellin实时数据". A further check could pin down that the title cell shows the title passed in.